Songs in the radio player do not follow one another smoothly. A song's end is only noticed when the 100 ms poll next runs. The next song is opened only after that, so there is always a short gap, even when nothing is to be announced between the two songs. The player now opens songs off the GUI thread, so a song's length or its failure to open may only become known after opening has returned. The sequencer should handle song ends as they happen. When there is nothing to say between two songs, the next one should start without a gap. Media controls should still get the song length once it is known, and failures reported late should be handled.

Today Sequencer learns of a song's end only from Timer1's polling. In CheckSongEnd it picks the next song: shuffle() draws a random index in a loop that avoids lastPick_ and sets it on the playlist. It then runs the announcements and waits for speech before startSong opens the file. startSong clears failedInRow_ as soon as OpenSong returns true. With the asynchronous player that is too early, because the real open result and the total frame count come later through PlayerEvents songOpened and songFailed. EndFrame() can also still return kLengthPending at songStarted time, so RadioMediaControl would report a bogus length.

I'll keep a NextSongPlanner member built from the settings, playlist, random source and player. At the end of startSong it loads the following song ahead. In shuffle mode that means the pick is drawn early, so shuffle() just takes it through takePick. Drawing the pick twice would load one file and play a different one. The same next_ object must stay the only source of the pick, and it has to forget that pick when the playlist changes. A settings change while playing and not waiting re-plans the load-ahead. In CheckSongEnd, if a follow-on was asked but the voice turns out to be busy (and Slow is off), I stop the player so the song waits for the announcement. The follow-on is then dropped in all cases.

I'll connect songEnded directly to CheckSongEnd. onSongOpened clears failedInRow_ and, if endFrame_ is still pending, fills it in and emits songLengthKnown, which RadioMediaControl uses to update the track. onSongFailed is ignored when not playing. Otherwise it marks the song failed, drops any follow-on and treats it as an end. Tests should cover these cases. A late failure must still count toward the all-failed stop. A shuffled pick must never repeat lastPick_ and must match the file that was loaded ahead. A pending length must reach the media control exactly once. An announcement that is due must stop a song that already followed on.